The artwork generator hard-codes the gauges' slider and sprite scales. The inclinometer tubes on the artificial horizon and turn coordinator have their curvature worked out from literal numbers that someone copied by hand from the gauge definitions. The horizon bar's pitch lines sit a fixed number of pixels from centre and ignore how far the sprite actually moves per degree. If a gauge's scale changes, the drawn tube and pitch lines stop matching what the gauge does. The element info should carry these scales, and the drawing should follow them. The test expectations should record the real values.

Right now the collector only takes a sprite's rotationScale. Sliders get no per-element data at all, so the expected-elements table lists them with the generic placed helper. That leaves the face code in charge of the geometry. horizonFace and turnFace each compute the ball tube's lift from literals: 0.0003662109375 over 0.3359375 squared for the horizon's ball (bitmap 1060), and 0.000244140625 over 0.578125 squared for the turn coordinator's (bitmap 460). horizonBar puts the 10° and 20° lines at 128 ± d, which quietly assumes one pixel per degree. None of this is read from the gauge, so it can drift.

I plan to add xScale and yScale to ElementInfo, described as pixels per unit. The collector will fill them from SliderElement, and from SpriteElement as well, since the sprite's yScale is what moves the horizon card per degree of pitch. On the drawing side, one helper will compute the curvature as -yScale / xScale². The sign matters here. The slider lifts the ball by -yScale per unit squared, and both yScales are negative, so the curvature comes out positive. That matches the old literals. horizonBar will take its per-degree spacing from sprite 1010's yScale.

In this file, the expectations have to record those values, or the comparison against collected elements will fail. I'll give sprite an optional yScale that defaults to 0.0. Other sprites then stay valid, because the collector will now report their yScale too, probably zero. I'll set 1.0 for the horizon sprite, since the old bar spacing assumed one pixel per degree. I'll add a slider helper that takes xScale and yScale, and use it for the horizon entry (0.3359375, -0.0003662109375) and the turn coordinator entry (0.578125, -0.000244140625). I'm keeping these as exact binary fractions so an exact equality comparison works.

Two edge cases need watching. A slider with xScale of zero would divide by zero in the curvature helper. Both known sliders are nonzero, but the helper assumes that. The horizon sprite's xScale is left at its default, so if the gauge has a nonzero xScale there, the expectation needs updating. Tests should pin down both sliders' scales and the horizon sprite's yScale. Rendering should come out unchanged for the tubes, since the curvature equals the old literals, and for the pitch bars as long as yScale is 1.0.